The crawl waits on SQLite between pages. Recording is moving onto a thread of its own, but every Replay lookup would still have to wait for that thread, even once the opened crawl file has nothing left to give back. The recorder should cheaply report how many of the answers it held when opened are still unreplayed, so that those waits can be skipped.

TCrawlRecorder::TState marks replayed answers in Taken, a std::vector<bool> indexed by the found id, and bounds replay with ReplayEnd. Nothing counts how many entries have been taken. Answering "what is left" would mean scanning Taken, and that scan would run on the recorder's thread, which is exactly the wait I am trying to avoid. So I keep a TakenCount next to Taken. Replay bumps it where it sets Taken[next]. A finished WriteTables zeroes it alongside ReplayEnd and Taken, so ReplayLeft() is zero after the file is closed out. ReplayLeft() is ReplayEnd minus TakenCount and is noexcept, so the new thread wrapper can use it to decide whether a Replay needs to go to the thread at all.

I still need to check how ReplayEnd relates to the ids Replay hands out. The subtraction must be exactly the unreplayed count, and must come out at zero rather than one or wrapping once everything is taken. Each id is counted once, because the lookup returns only answers not yet taken. A test should open a file with recorded answers and replay them all, checking the count falls to zero. It should also check that answers recorded after opening never raise the count, and that a finished WriteTables resets it.